Callers can call StartProcess or WaitForProcessEnd and silently drop the result. A failed start then goes unnoticed, and so does a wait that timed out, and the code carries on as if all went well. The compiler should warn whenever either result is ignored.

StartProcess returns 0 or an errno such as EINVAL, and it fills *pid only on success. WaitForProcessEnd returns true once the process has ended or does not exist, and false when the timeout runs out. Both declarations return plain int and bool. Nothing stops a caller from writing StartProcess(opts, &pid); and then using pid as if it were valid. A caller can also ignore a false from WaitForProcessEnd and assume the process is gone. Marking both [[nodiscard]] makes the compiler flag those call sites. That is cheaper and less invasive than changing the return types to something like std::optional or an error object. The default detail argument stays as it is.

Other functions here, such as the kill wrapper that returns 0 or an errno, probably deserve the same treatment later. I am limiting this to the two that matter most. Existing callers that discard these results will now warn, or fail under -Werror. Each one needs a look: either handle the result or discard it on purpose with a (void) cast. There is no runtime behaviour to test. The only check is that the build stays warning-free.